Typing a number into the number box often gets refused with no reason. Entries like "2.5", "1e3" or "1,000" are turned down even though they clearly mean a number. Wrong input such as "abc", "0" or "-5" is just as silently rejected, so the user cannot tell a typo from an out-of-range value.

The box should read whatever reads as a number and round it to a whole one, halves to even. Every refusal should say why: either "数値を入力してください。" or the range message "範囲を超えています。(1 ～ 2147483634)". An empty box should stay a quiet "no number".

Today ParseNumber takes only the text and returns an optional int. It trims blanks, including full-width ones, and accepts plain digits, full-width digits too, from 1 up to 2147483634. Anything else is nullopt. That means "2.5", "1e3" and "1,000" all fail, and the caller cannot tell "not a number" from "out of range" from "empty". Other input boxes are moving to a single way of reading numbers. It accepts grouped commas, exponents and full-width forms, and refuses two numbers separated by a blank. This box should behave the same way.

I mean to keep the optional return and add an out parameter for the reason. ParseNumber will always write that parameter: an empty string when it accepts the text or when the text is empty, otherwise the message. The alternative is a richer return type. I prefer the out parameter because callers that only need the number stay simple. The parsing itself should probably reuse the shared ReadNumber rather than keep its own digit scan. The result then gets rounded half to even and checked against the range 1 to 2147483634. The order matters for a few edge cases. "0.4" rounds to 0 and must get the range message, not the "no number" one. "-5" now reads as a number, so it is also out of range. A lone "-" is no number. "99999999999999999999" has to be judged as a double before any conversion to int, so it gets the range message without overflowing. Callers that show the refusal will need the reason passed through, and I still need to check them.

The test gives the reason variable a sentinel value, "unset", before each call. That proves the function writes the reason on every path, including the empty result. It also pins down the rounding cases "2.5"→2 and "3.5"→4, the inputs "1e3" and "1,000", both range ends, and the split between the two messages, for example "1 2", "12abc" and "１２ａ" against "0", "-5" and "2147483635".